EmfCanvas caches font metrics in one thread-local object, so every canvas on a thread shares it. The cached metrics outlive any canvas and can leak between canvases that measure differently. Each canvas should own its metrics cache for its own lifetime.

Right now textExtent and textOut both fetch a thread_local MetricsCache through metricsCache(), a function in an anonymous namespace. They call update(m_font, m_ppi) and then read cache.metrics. The cache holds the last font and ppi, so it probably refreshes when either differs. Even so, it is shared state that lives for the whole thread. Interleaved canvases keep evicting each other's entry, and whatever QFontMetrics it holds stays alive after every canvas is gone. I am making the cache a per-instance member instead. It becomes a private nested type EmfCanvas::MetricsCache held in a std::unique_ptr, so the header only needs a forward declaration. That requires an out-of-line destructor, defaulted in the source where the type is complete.

A unique_ptr member already makes the class non-copyable. I delete copying explicitly anyway so the intent is clear. The struct has to move out of the anonymous namespace so the nested type can be defined there. The constructor creates the cache with make_unique, so it is never null. A test should check that two canvases with different fonts or ppi, used alternately, return the correct extents each time.